The date utilities throw SQL errors with bare numeric codes: -8 when the calendar rejects a time, -5 when text does not parse with a pattern. Nobody can tell what these numbers mean without a lookup. The call sites should name the error they raise, and each error must keep the same numeric code and SQLSTATE it has today.

In DateUtils::format, a failed calendar->setTime throws SQLError(-8, "Invalid time ... msec"). In parseWithPattern, when the position index is zero or the status is a failure, it throws SQLError(-5, "Could not parse %s with pattern %s"). The magic numbers are the only problem. The named constants in SqlCode are meant to replace these literals across the engine, so I use SqlCode::ConversionError for -8 and SqlCode::InvalidValue for -5. I do not pick a new, more specific code for a parse failure, because that would change the SQLSTATE callers see. This is a rename only, so the messages and formatting arguments stay as they are.

The same replacement probably needs doing at the other call sites that pass -5, -8 and similar literals, and in the PlatformException uses with raw kinds. A test should pin each name to its old number, for example InvalidValue to -5 and ConversionError to -8. It should also check that the code table still gives every code its old SQLSTATE.